The player's DVD engine gives no way to set the playback volume, and no way to read or be told about its current state (title, chapter, position, streams). The UI needs both to show and react to playback. Every engine, including the test fake, must support this.

The engine interface is gaining a volume setter, a snapshot accessor and an events object that emits whenever the snapshot changes. So every implementation has to follow, including the recording fake engine that the tests use. Today that fake only logs calls such as SetBackColor through op() and keeps the value. SetVolume should do the same: record "SetVolume" with the number and store it in the snapshot's volume, so tests can check the recorded call and the state.

For snapshot(), I am keeping the snapshot as a public member. That way a test can set any state directly. A publish() helper then emits snapshotChanged, instead of the fake trying to copy the real engine's timer-driven refresh. The fake has no playback to poll anyway. The events object has to be a member so that listeners stay connected for the fake's whole lifetime. Tests should cover the SetVolume record, and that the listeners receive the published snapshot.